The session layer's key exchange, server security-info query, impersonation end and server-session termination all reach up into the exported call table. They name the rows for StartKeyExchange, FinishKeyExchange, GetServerSecurityInfo, KQSetImpersonatedUser and KQTermination directly. That table belongs to the exported calls, which sit above the session, so this is a layering inversion. It also leaves no place to supply different rows, for example in tests. The session code should take these rows from the seam table it already uses for other upward dependencies, with unchanged behaviour.

In this file, FinishExchange, GetServerSecurityInfo and NegotiateSessionKey each build a ServerExchange from a row named directly: calls::FinishKeyExchange::kRow, calls::GetServerSecurityInfo::kRow and calls::StartKeyExchange::kRow. That is the only reason the file includes calls/call_table.h. The impersonation-end code and the end-server-sessions code do the same with KQSetImpersonatedUser and KQTermination. The session already has SessionSeams and CurrentSessionSeams() for dependencies that point upward, such as fetchServerInfo and packNameList. The call rows should go there too.

I'm adding a nested CallRows struct to SessionSeams, holding const CallRow pointers for the five rows. kLibrarySessionSeams fills it with the addresses of the existing kRow objects, so the library's behaviour stays the same. Only the file that defines kLibrarySessionSeams then includes calls/call_table.h. Each caller dereferences the pointer taken from CurrentSessionSeams().rows when it builds its ServerExchange. Here that means swapping the include for session/core/session_seams.h and changing those three constructions; the other arguments stay as they are. I'm grouping the rows into one struct rather than adding five flat seam fields so the seam table stays readable.

A null pointer in a seam table that does not set rows would fault when dereferenced. Any other SessionSeams instances, such as test fakes, probably need these fields filled, and I still need to check them. The termination row is used at two sites in end-server-sessions, and both have to change. A test should install seams whose rows point at recognisable CallRow objects. It should then check that each path sends through the row it was given: key exchange start and finish, the security-info query, the impersonation end and termination.